The Qt paint link and the accessible objects for controls each keep their own second pointer or reference to the control their base class already holds. That duplicate can drift from the base's copy and hides whether the link can outlive its widget. Each should reach its control only through what the base already stores.

Today TQtPaintWidget is built from a TkPaintWidget and hands it to TQtWidget. It also keeps a QPointer<TkPaintWidget> FPaint, and Invalidate, InvalidateRect and Repaint each check it before marking the picture stale. The QPointer quietly skips that work if the widget is gone. Yet TQtWidget::Invalidate and the others still run right after, so the guard only hides the question of lifetime. The accessibles follow the same pattern: TSwitchBankAccessible keeps FBank beside the TControl& that TControlAccessible already holds.

My plan is to drop the copies and cast what the base gives back. The paint link gets a private Paint() that static_casts Widget(). TControlAccessible gets a protected ControlAs<T>() template in place of the public Control(), and TSwitchBankAccessible uses it through a Bank() helper. The cast is only correct because each subclass is always built from that exact kind, which the constructors enforce. Now Paint() is dereferenced with no check, so I still need to confirm that the link is torn down before its TkPaintWidget and that Widget() never returns null there. Other users of Control() need a look too. A test should show that invalidating a rect marks just that area stale, that Repaint marks it all stale, and that the switch children follow NumSwitches.